Building the per-connection concurrency semaphores starts from raw asset YAML and parses every asset again, even though the controller already works with compiled assets. The semaphore map should be built directly from the already-compiled assets, so that compiling happens once and no redundant parsing is done.

Today build_connection_semaphores takes an AssetMap of name to YAML. For each entry it calls compile::read_compiled_asset and skips the asset when parsing fails or there is no connection. That duplicates compile work that probably already happened elsewhere, and it pulls runtime/compile/output.h into this file only for that one call. I'll switch the parameter to a CompiledMap and iterate name and asset directly. The guard becomes a null check on the asset plus the existing connection check, so entries that failed to compile, or that lack a connection, are still skipped. Everything after the guard stays as it is: building limited_client, the bail-out on a null client, and the read of max_concurrency. The compile include can then go.

The header declaration and every caller need updating to pass compiled assets. I still need to confirm that CompiledMap holds pointer-like values, because the null test depends on that. A test should cover three cases: a null or connectionless entry gets no semaphore, an entry with a connection gets one sized by its limit, and the default timeout is still forwarded to limited_client.